The beam sheet and its drawing need fixing in three ways. First, the three result lines on the printed sheet always end in "O.K.", even when the last Calculate did not give a usable design or there was no Calculate at all. They should certify only a usable design and otherwise say the design is not usable yet. Second, before any Calculate the drawing stacks zero-sized labels at the origin; it should show nothing. Third, on deep beams the notes beside the section crowd onto one line, the section can rise into the elevation above it, and sheet text runs into the printed section. Nothing should overlap.

Today `beamSheet(r, tb)` takes only the result and the title block, so it cannot know whether the design it prints passed. The three result lines end in " O.K." regardless. That covers a failed design, and it covers the empty `BeamDesignResult{}` printed before any Calculate. The existing test `BeforeAnyCalculateDrawsZerosWithoutFailing` accepts this: the drawing is non-empty and may hold one circle, the cantilever point. That is the stack of zero labels at the origin users see. A sheet that certifies a design nobody checked is worse than one with missing numbers, so this is the main fix.

I'll give `beamSheet` a third argument, `usable`, meaning the last Calculate ended usable and false when there was none. I prefer that to having the sheet infer usability from the result fields. The calculation already decides this, and re-deriving it in the printer would be a second source of truth. The pile and Hiley sheets have the same problem, so the suffix rewrite belongs in one shared step. All sheets can call it after they are built. In the failed case, a line ending " O.K." keeps its text up to the space and gets "ยังใช้ไม่ได้" instead. Every other line stays the same. The test should pin exactly that: the usable and failed sheets have equally many lines, exactly three lines differ, and each differing line equals the usable one minus "O.K." plus "ยังใช้ไม่ได้". The failed sheet contains no "O.K." anywhere. Callers in the window's print path probably need to pass the flag too, and I'll check each one.

For the empty result, the simplest rule is that zero sizes draw nothing. `beamDrawing` and `beamPrintedSection` should both return an empty page when depth is zero. Both get tested on `BeamDesignResult{}`, and the empty sheet printed with `usable` false must carry no "O.K.".

Deep beams are the other edge. The section is scaled down to fit, so the third bar row lands only 150 to 250 twips above the bottom, which is closer than a line of text. The notes beside the section follow the bar rows and so end up on top of each other. The notes need a minimum spacing of 300 twips however the rows fall. The section also needs to sit at least 300 twips below the lowest elevation text, the "R1=" line, however deep the beam is. I'll test spans, widths and depths from shallow (20×40) to very deep (60×280). The test reads the three note rows, the ones starting with two spaces and containing "เหล็ก", sorts them and checks the gaps. It also checks the section's clear box against the R1= row.

That clear box also solves the text running into the section. The drawing declares the areas it occupies. Text that starts left of a box, overlaps it vertically and would run past it is condensed horizontally by the renderer so it ends at the box's left edge. A line that starts right at the limit still prints as a sliver rather than vanishing. This beats moving sheet text around, because the text positions are fixed by the form.

On the sheet there are two boxes, the section and the place of its depth figure. The first starts 300 twips left of the section at 9000. Its top is no lower than 300 above 8500, and its bottom passes 8800. The test pins those bounds.